The error log keeps only the first error for each subject and key (TIPO plus ID, case ignored). When one record fails several checks, or an empty key is shared by many checks of one subject, every error after the first is silently dropped. Each distinct error of a subject and key should appear once, and repeats of the same error should still be dropped, so that one problem cannot hide another.

Today ESCREVE_ERRO cuts TIPO and ID to 60 characters and builds the dedup key from those two, case-folded and joined by a 0x1F separator. ERRO is cut to 256 characters only when the row is stored. So the budget checks, which all share an empty key, collapse to one row per subject. An overflow error on a numeric field could likewise be swallowed if an earlier row had used the same TIPO and ID. The fix is to make the error text part of the key. I cut ERRO to 256 once, before building the key, and store that same cut value. That keeps the rule that the key is the text as stored: two errors that differ only past character 256 count as one. SOLUCAO stays out of the key, since it is advice and not the problem itself. The header comment and the return-value note need the same wording change.

Tests should check two things. Repeating the same TIPO, ID and ERRO in different case is refused. The same TIPO and ID with a different ERRO is accepted. The export test that expected two budget rows now expects every distinct check failure, each as its own row in order.